The Employee Manual Entry window ignores the program's window scaling setting. It always opens at full size, and so does the employee screen it launches. On the 1280 x 1024 screen the program is meant to support, the window has to fit whole, navigator and buttons included, under the program's style. At a smaller scaling, both the window and the employee screen should shrink.

There is also no way to add an employee from this window. It should offer a "New Employee" command that creates the employee the usual way and then shows that employee.

Today `ManualEntryWindow::Run` takes only the data module, the help folder and a parent, and the constructor takes the same. The Employees button builds `TFrmEmployee(dm_, 100, this)` with the comment "Not scaled, as this window is not". So a user who lowers the scaling still gets a full-size manual entry window and a full-size employee screen. Nothing in the window's navigator lets the user start a new employee either, so adding one means leaving manual entry.

For scaling, I will pass a `scalingPct` through `Run` into the constructor. The Employees lambda captures it and hands it to `TFrmEmployee` in place of the hard-coded 100. Whatever calls `Run`, probably the main window, has to pass the user's setting, and that call site still needs a look. Tests that construct the window with only the data module and help folder should keep compiling. That probably means a default for the new argument, which I need to check against the header.

I also need the window itself to scale and to fit a 1280 x 1024 screen under the Cyan Dusk style sheet. Its frame at 100 % must be no wider than 1280 and no taller than 1024 less 48, leaving room for a title bar and a panel. At 85 % it must be strictly smaller in both width and height.

For the new employee, I want the existing "Create New Employee" dialog the employee screens already use, `TFrmNewEmployee`, rather than a second copy of that form. The navigator gets a visible `nbNew` button with the tooltip "New Employee (Alt+E)". After the dialog succeeds, the window moves to the new record and updates its title. The title is built from the full name, which keeps its trailing blank before an empty suffix. So "Wayne Smithers " with the space is the expected text, not something to trim.

The edge case is cancelling. The dialog asks its own confirmation question. Once that is answered, no record may be created, the current employee (Ann) must stay current, and the title must stay unchanged. A successful creation should add no messages beyond that one question.

The tests should pin these down:
- **Fit and scaling:** the 100 % frame bounds, the strict shrink at 85 %, and the employee screen opened from the scaled window being 720 × 85 / 100 high. It is rejected there, since Ann is not complete enough to save.
- **Cancel path:** the record count stays at 2 and the title still names Ann.
- **Create path:** filling the dialog the way a user would, through the employee tests' `FillEmployee` helper. That helper is protected in `EmployeeWidgetTest`, so I will expose it with a small subclass and a using-declaration rather than duplicate the typing. Afterwards the record count is 3, the current record is 3, the title is the new name, and exactly one message was shown.

The existing test that opens the employee screen fixed on a New Jersey employee also needs New Jersey's 2020 wage bases in the state table: 35300 unemployment and 134900 disability. A blank table has none, and that test probably depends on them once the screen is exercised this way.